Code in loaded libraries looks up the "SBApplicationController" class once and keeps the class pointer for the rest of the process. When SpringBoard services shut down, or SpringBoard boots again, that pointer dangles. The class object needs to stay valid for the life of the process, with rebooting only changing the controller it hands out.

Today SpringBoardServices owns its class object as a unique_ptr, controllerClass_. It registers that object with objc_registerClass, unregisters it in the destructor, and then destroys it. Readers that cached the class pointer are then left holding freed memory. A second boot makes a fresh object at a new address, so old cached pointers never see the new controller. Keeping the per-service object alive longer does not fix this, because its lifetime is still tied to the services. So I want one process-wide class object that is leaked on purpose and reached through ApplicationControllerClass::shared(). Each boot only sets its instance.

SpringBoardServices then loses its controllerClass_ member. The destructor clears the instance, and unregisters the class, only if the instance is still its own controller_. This matters when an older services object is torn down after a newer boot has taken over. Because lookups run on IPC threads, the instance accessors need a mutex. Tests should check three things. First, the class pointer survives destruction of the services. Second, sharedInstance() becomes null after teardown. Third, a later boot's instance is not cleared by an earlier boot's destructor.